Loading a data file with the option to replace a plot's existing data checks the file's points as if they were being added after the points already held. Two things go wrong. A strip-chart channel refuses X values that would be in order on their own. The size limit also counts points that are about to be dropped. A replacing load should be judged as if the new points take the place of the old ones, and it should still leave the data untouched if the file is bad.

Today CheckAppend in the channel base class takes only a count and an X accessor. The base check adds this->Count() to the incoming count and compares the total against MaxDataPoints when there is no ring buffer. TgPlotChannel's override seeds its X-order check from the points held: it takes the first, second and last X values from the channel. That is right for an appending load. A replacing load that checks first and clears afterwards is wrongly refused. The test case shows this: a channel holding X 10 to 12 rejects a file starting at X 0, even though those points would replace everything. Clearing before the check is not an option, because a bad file must keep the data whole.

So I am adding a Replacing argument, defaulting to false, to the virtual CheckAppend. When it is set, both checks treat the channel as holding nothing: the held count is zero and no existing X values seed the order. The override and TgStagedPoints::CheckInto pass the argument through. The load path probably still needs a look, so that a replacing load calls CheckInto with Replacing set. The test should pin down three things: a damaged file leaves every channel's data unchanged, a plain load of the out-of-order file still fails, and a replacing load of that same file succeeds.